The same press-on-P2 check is copied word for word into two end-to-end tests: the interaction test and the scale test. The copies can drift apart, and the comment about track ordering lives in only one of them. The check should be defined once and shared by both tests.

Today SelectedPointTurnsCyanUntilRelease and the scale test's PressOnAPointPicksItAndADragTakesItWhereThePointerGoes each repeat the same steps. Each one computes P2's screen position with camera.screenPosition(-2, 0.35, 2) and moves the pointer there. It presses, waits for cyan, and expects the output "Hit 2 objects\n!hit 0 name 1\n". Then it releases and waits for green. Only the interaction test explains why P2 is named first even though the track runs through its cube. I'm putting the sequence into one protected helper, expectPressOnP2SelectsItUntilRelease, on the E2E fixture. That way the explanation sits in a single place and both suites use the same expectations.

The helper uses cyanish and greenish, so those colour predicates have to be declared before the class. I'm moving them to sit above E2E. The scale test still needs p2 for its drag afterwards, so it computes the position again after calling the helper. This is a pure refactor: the expectations stay the same, and both tests should keep passing unchanged.